The footer panel and grid footer painting code does not build against the current grid headers. The bare enumerator names for grid options and draw-state items (goVertLine, goHorzLine, gdFixed and the like) are not found there. The footer code should compile again and draw the same as it does now.

In TFooterPanel::PaintLastRow, the fixed columns and the columns from LeftCol onward are painted, and a vertical separator at r.Right - 1 is drawn when the grid options contain goFixedVertLine or goVertLine. A horizontal line across the top is drawn when they contain goFixedHorzLine or goHorzLine. These checks use unqualified enumerator names. They probably stop resolving because TGridOption (and TGridDrawStateItem, used in TExtStringGrid::PaintFooterCell) are now scoped enums. The fix is to qualify each name, for example TGridOption::goVertLine, and to add gdFixed to the state as TGridDrawStateItem::gdFixed. I prefer this to adding using declarations or redefining unscoped aliases, because qualifying keeps the intent explicit and matches the scoping the headers now expect.

The logic stays the same. The conditions still pair the fixed and non-fixed line options with OR, and the pen color and width are unchanged. Any other place that uses these bare names will need the same treatment, so I still need to search the project for them. A test should check that the separators are drawn only when at least one of the matching options is set. It should also check that footer cells are still drawn with the fixed state.